The transfer tests repeat the same setup in several places. In the receive dialog tests, both the failure and the cancel cases build a receiver around the received list, pair it in lockstep with the dialog's port and show the dialog over it, line for line the same. The main-window transfer tests carry their own copy of the show-and-click routine, with its own timeout guard, and their own copy of the verdict delay. Each test file also lists its own using-declarations for the shared helpers. The setup should live in one place, so a change to how a transfer is driven is made once and all the tests follow it.

Right now each parameterized receive test, ReceiveFailure and ReceiveCancel, sets up its receiver by hand. It copies the case's ReceiverScript, sets its file to ReceiverList(), constructs a ReceiverSimulator, ties it to dialog.SerialPort1 with a ReceiverLockstep, and calls Show over PortTree::Of of that receiver. The cancel test then uses the same receiver again after closing the dialog. It checks StartRequests stays under 300 and shows the dialog a second time. Those objects are locals, so they live for the whole test body.

I want a fixture helper, ShowOverReceiver, that takes the faults script and does the full setup. The hard part is lifetime. The simulator and the lockstep have to outlive the helper call, and the lockstep holds a reference to the simulator. So I keep both in std::optional members on the fixture and emplace them, simulator first and lockstep second. Members are destroyed in reverse order of declaration, so declaring shownReceiver before shownLockstep tears the lockstep down first, and both go before dialog. That is correct since the lockstep refers to dialog.SerialPort1. A unique_ptr would work too, but optional avoids the heap and reads cleanly with emplace. The cancel test then uses shownReceiver-> for the request count and &*shownReceiver for the second Show.

The shared harness changes to match. Show and Start on TransferDialogTest become public statics, which lets the main-window transfer command test call TransferDialogTest::Show and Start from its Drive method. It can then drop its own activate-and-wait, its QTimer guard and its mouse click. The shared header takes on the testsupport using-declarations and a single kVerdictDelay of 500 milliseconds. The send test drops its kFirstVerdictDelay for kVerdictDelay, and every test file switches to using namespace editortest. I need to check that making those two methods static works: their bodies must not touch instance state, or they will need reworking. I also need to check that the transfer limit the main-window test used matches the two minutes the shared Start documents.

One edge: ShowOverReceiver can only be called once per test, because emplace would rebuild the simulator while the old lockstep still points at it. The current tests call it once and reuse shownReceiver for the second show, so that is fine. I do not note this in the helper's comment, nor do I guard against it.

This is a pure refactor. The proof is that the failure, cancel, send-verdict and main-window transfer suites behave as before. Failure cases still show their text and keep the loaded list. Cancel still leaves the dialog reusable with its idle caption. The verdict timings keep their 500 ms first delay.